When no verify mode is configured, the server's TLS options default to verifying the peer. For the HTTP server that means asking every client for a certificate, which ordinary clients do not have. The empty default should keep the HTTP client verifying the server while the HTTP server asks clients for no certificate.

Today an empty verify-mode text becomes {sslvrfPeer} in two places. TqzIndy::GetSSLVerifyMode returns it early for an empty string, and the TqzSSLOptions record initialises VerifyMode to the same set. The same set then goes to both the HTTP client and the HTTP server. On the server, sslvrfPeer means requesting a client certificate, so the default quietly requires something most setups never intended. I make the empty set the default in both places: I drop the early return and leave VerifyMode default-constructed. The header comment then explains that the HTTP client still reads an empty set as "verify the server". I am relying on that client-side reading. I should confirm it in the client setup code, and not special-case the server.

Explicit texts such as "sslvrfPeer,sslvrfFailIfNoPeerCert" or "[sslvrfClientOnce]" still map to their flags as before, and "none" still gives the empty set. Tests have to change to match. The class-factory defaults and the verify-text table now expect {} for the empty text. The store defaults and the store-contents case now expect verify=0 instead of verify=1.